When the database server stops "Duplica Corso" while it copies a course, the error box does not give the user the right next step. This happens when the server ends the program's session or stops the running statement, for instance because an administrator killed it or a time limit ran out. The box probably shows the driver's raw words, or advice meant for windows with an OK button. It should say that nothing was stored and tell the user to repeat "Duplica Corso". Repeating the command should then copy the course. Otherwise users cannot tell whether a half-made copy exists or what to do next.

Today `TFormCorsi::BtnDuplicacorsoClick` runs `copyCourse` inside `runInTransaction` and catches any `std::exception`. It shows "Errore durante duplicazione! " followed by `e.what()`. Whatever text the database layer put in the exception reaches the user unchanged. For a lost connection that text is probably phrased for a record window, something like "press OK again". In this list the action to repeat is the button "Duplica Corso", not OK.

The statement-stopped case has a separate gap in classification. MariaDB reports KILL QUERY as 1317 (ER_QUERY_INTERRUPTED) and an exceeded max_statement_time as 1969 (ER_STATEMENT_TIMEOUT). Both carry SQLSTATE 70100, and so does a session that is killed while a statement runs. If I classified by SQLSTATE I would mistake a stopped statement for a lost connection, or the reverse. So `classifyMariaDbCode` has to check the native codes before the connection-lost branches and return a new `Interrupted` kind. `DatabaseError::raise` then throws a message saying that the server stopped the operation, that nothing was saved, and that the user should repeat it.

The awkward part is the phrase "repeat what". One option is to let the course list rewrite the exception text, replacing the OK wording with the button name. That ties the form to the exact wording of another layer and breaks silently when that wording changes. Instead I want the error to carry its repeat sentence as a template: a lead, a default naming of the operation (`operationOrOk`), and a tail, followed by the driver's text. A caller that knows its command asks `messageRepeating(command)`. Everyone else keeps reading the plain message. A free `messageRepeating(const std::exception &, command)` falls back to `what()` for errors that are not `DatabaseError`. The list takes the command's name from `ui->BtnDuplicacorso`'s caption with the access-key `&` removed, so the box matches what the user sees. The connection-lost message will need the same template form so that the session-ended case names the command too.

There are two cases with different cleanup. KILL QUERY leaves the session alive, so the transaction helper must roll back the earlier inserts, the `corsi` and `corsipersone` rows. KILL ends the session and takes the transaction with it. The message must then also say that the connection was reopened, and the second attempt must work on the new connection. In both cases no course window may open after the failure.

The test must make the copy stop at a known point. A second connection opens a transaction, inserts the `corsiconoscenze` row the copy will need for code C9, and holds it. I add a `DeskHoldingRows` fixture for that. I raise the session's `innodb_lock_wait_timeout` to 60 so the lock wait does not end on its own first. I then arm `onceSessionWaitsForALock` with "KILL " or "KILL QUERY " plus the session id; I should check that helper exists in the database fixture or add it. After the click, the desk lets go and the timeout returns to its default. This only makes sense on MariaDB, so SQLite runs skip.

The test should check that the second box is an Error box. Its text must begin with the duplication prefix followed by the exact sentence for that case, naming "Duplica Corso". It should count zero rows for the copy code in `corsi`, `corsipersone` and `corsiconoscenze`, and confirm that the list is the only child window. Then it clicks again with the same code. It expects a third box, participant P1 and knowledge K1 copied, and the window "Scheda Corso: C9" open. The person window gets a matching test for KILL QUERY and for max_statement_time. There the default wording, "premere di nuovo OK", is the one that has to appear.